The band's song completion can report a value above 100 percent. This happens when a faulty peer sends a score with an impossible completion, and it distorts what every device shows. The band's completion should ignore any such value and stay the furthest real completion among the occupied, filled slots.

Today GetBandCompletePercent walks every player slot. It takes the greatest GetSongDurationCompletePercent among slots that exist in the band and whose score has points other than -1. There is no upper bound, so one peer reporting 255 or 101 wins the maximum and the whole band reports a completion no song can have. I read the completion once into a local and add the condition that it is at most 100. An out-of-range value is then skipped, and the next-largest valid score decides. Clamping it to 100 instead would wrongly make the band look finished. A lower bound adds nothing, because the running percent starts at 0 and the comparison is strictly greater, so negatives never win.

The header comment should say that out-of-range completions are left out. The class comment should explain why every device still agrees on the answer. The table test should pin down a band of {17, 255, 101, empty}, which must yield 17. The existing case of 100 for a passed band must still hold, because 100 stays accepted.